The fake USB bus cannot script a bulk-IN transmission that arrives late, or one that ends exactly on a packet boundary with no zero-length packet after it. Scripted outcomes are always ready at once and always terminated. That leaves untestable the adaptor's drain after a failed phase, which waits for a quiet camera. Tests need a scripted transmission to be able to wait some bus time first and to stop without its terminating packet. They also need to know how many scripted outcomes are still undelivered.

Right now pushScripted builds a Data unit with gapMs and readyMs both zero, and waitingUntilMs returns 0 whenever anything is scripted. So a scripted unit can never make the host wait. In read, a unit whose last bytes exactly fill the buffer on a packet boundary stays queued, so its zero-length packet can end the next transfer. There is no way to leave that packet out. I want to pass gapMs and an unterminated flag through pushScripted, defaulting to 0 and false so existing callers are unaffected. I'll fill the Unit field by field instead of by aggregate order, because the struct gains a member. waitingUntilMs should then look at the front of whichever queue read will draw from: scripted_ when it is non-empty, otherwise units_. That replaces the early return. The readyMs on a scripted unit is presumably set when it is first offered, the same as for the device's own units, and that path still needs a check. In read, zlpStillDue also has to require !u.unterminated, so the unit is popped right away.

The public ScriptedIn struct gains the matching fields, scriptIn forwards them, and a scriptedInPending query sits on top of scripted_.size(). Tests should pin down three things. A delayed scripted unit blocks a read until bus time passes its gap. An unterminated transmission that is an exact multiple of the packet size ends in that transfer with no empty transfer after it. A terminated one still yields the zero-length transfer.